Proposing boxes with Darknet behaves differently from the other places that run Darknet. It does its own executable lookup from the setting, logs and shows errors its own way, and reports a failure to start the detector with the raw error text and no context. It also refuses to start at all while another command is running. Proposal should find the Darknet executable, report problems, and describe start failures the same way the rest of the trainer does. Users should get one consistent experience and the Darknet handling should live in one place.

Today `ProposeBoxes` bails out early when `IsCommandNotRunning()` is false. It then reads `QUILLON_COMMAND_EXE_YOLO3` through `CSetting`, checks `QFileInfo::isExecutable()`, and uses a local `Refuse` lambda that writes a warning with `CLog` and shows `CInteraction::Critical`. In `RunDetector`, when `result.bStarted` is false, it shows `result.strError` on its own with no hint of what was being attempted. This duplicates what the evaluate side already does in `CDarknetTool`, which probably knows how to resolve and validate the executable, report through a shared message path, and phrase a failed job.

I'll build a `CDarknetTool` from `TITLE` and `DialogParent()` and ask `tool.Executable(this)` for the path. An empty result means the tool has already told the user, so I return false quietly rather than report twice. `Refuse` becomes a thin wrapper over `tool.Inform(text, true)`, so the weights and other checks still read as errors but go through the same channel. In `RunDetector` I'll use `CDarknetTool::Failure(result, "proposing boxes")` so the message says what failed. The `SettingManager` include is then unused and can go, and `DarknetTool.h` comes in. I'm dropping the `IsCommandNotRunning()` guard here on the assumption that the tool's `Executable` call, which receives the controller, covers that check. I need to confirm this, because otherwise a proposal could start while a command is running.

A test should cover several cases. A missing or non-executable Darknet path makes `ProposeBoxes` return false with a single message. An unreadable weights file still refuses. A detector that fails to start reports a message naming "proposing boxes". A proposal requested while another command runs is still turned away.